Sprites drawn smaller than their picture look wrong. With linear sampling, a shrunken picture with thin detail can read only its full-size pixels and show gaps where the detail should blend to an average. With point sampling, it can show blended pixels instead of the picture's own ones. Linear draws should blend across the size they are drawn at. Point draws should always show real source pixels, which pixel-art content depends on.

Today the sampler in Gpu_Device::Create_Sampler sets the minification filter to GL_NEAREST_MIPMAP_NEAREST for point and GL_LINEAR_MIPMAP_LINEAR otherwise. Once pictures loaded from files carry full mip chains, which is probably what the Build_Mip_Chain work is for, the point path would pick a reduced level. The pixels it shows would then be averages, not pixels of the picture. Linear sampling already asks for trilinear filtering, so it reads the level that matches the draw size once those levels exist. My fix is to make point sampling use plain GL_NEAREST for minification, so it reads only the top level. Linear and anisotropic keep GL_LINEAR_MIPMAP_LINEAR. I'm not adding a new point-with-mips mode. Point sampling here is meant for crisp pixels, and a mipped point filter defeats that. Single-level textures such as render targets, back-buffer copies and dynamic textures behave the same either way, and I'll say so in a comment.

The test needs a picture where the two filters give clearly different results when drawn at a quarter size. I'll use a 64×64 texture with every fourth column white, drawn at 16×16. With linear sampling, the pixels sampled along a row should come out near a quarter grey, about 64 within a small tolerance. Reading the top level alone would land on black between the white columns. With point sampling, each of those pixels should be nearly pure black or nearly pure white, never an in-between value.